Callers can only compare an error against one portable code per case: not-found, already-exists, disk-full. Each back end has other codes with the same meaning, such as Windows "file not found" versus "path not found". A single code misses those. Callers need a portable way to recognise each case, whichever code produced it.

Today the header gives ErrorNotFound, ErrorAlreadyExists, ErrorDiskFull and ErrorTimedOut. Each returns one back-end code, so callers write e.code == ErrorNotFound(). That works for making an error, but it is wrong for telling errors apart. On POSIX, ENOTDIR can mean the path is not there just as ENOENT does. EDQUOT means the disk is full for practical purposes, alongside ENOSPC. Windows splits not-found into file and path codes. Adding more code functions would push every caller to list the aliases itself. So I keep the single-code functions for making errors and add IsNotFound, IsAlreadyExists and IsDiskFull predicates that take an Error. The header comment gets updated to say which job each kind of function does.

Each back end implements its own predicates. On POSIX, not-found is ENOENT or ENOTDIR, already-exists is EEXIST only, and disk-full is ENOSPC or EDQUOT. The Windows back end needs matching definitions, and I still need to check which codes it should accept. I'm leaving out a timed-out predicate because there is no alias case for it yet. Existing callers that compare codes directly still need a look, so they can switch to the predicates. Tests should check that each alias and its primary code satisfy the predicate, and that an unrelated code does not.